The form's record-number caption is a public string with only a comment promising "at most 44 characters", so nothing keeps callers within the limit. The project also has no shared way to read and write a text string in the stream format, and no single place that turns stored paths into absolute or relative form when a project is loaded or saved. These should be covered properly.

At present TFormObject exposes RecNoCaption as a plain std::string, and its 44-character limit lives only in a comment. Any caller can store a longer caption, which probably breaks the stream record or the display when the form is written. I want a SetRecNoCaption(const char*) setter that enforces the limit. The field stays public so existing readers keep working. The setter has to cope with a null pointer, an empty caption, and captions of exactly 44 and 45 characters. A test should pin down that a 45-character input is cut to 44.

Several element types probably read and write strings from a TKxStream by hand. I plan to declare ReadStreamText and WriteStreamText once in the shell namespace, with "" standing for "none", and route the callers through them. TZetProject also gets a private ConvertPaths(projectPath, absolute) so that load and save share one path conversion. Call sites in the implementation files still need a look. A round-trip test of an empty and a non-empty string would pin down the stream helpers.